When the list of further alarms is closed and a new burst of alarms opens a fresh list before the old window is actually deleted, the old window's late destruction must leave the new list, its alarms and the sound alone. Keeping track of open windows should not depend on a half-destroyed window being still usable as its own type.

Today TAlarmPopups holds its popups as QPointer<TAralmFrm> and the list as QPointer<TMoreFrm>. Forget receives a QObject* from lambdas that captured the typed pointer. On QObject::destroyed, that pointer is converted to QObject* after the derived destructor has already run, which is not sound. Forget also leans on QPointer: it compares data() and treats isNull() as "gone", yet the comment admits a window being deleted may not yet have cleared its guards. So whether a stale list or popup is matched correctly during destruction rests on timing I don't control. When FMore is null, every Forget call also clears FMoreAlarms, including calls made for ordinary popups.

I'll store plain pointers next to a QObject* identity taken at creation, while the object is whole. Closing and destroyed lambdas capture that identity, and Forget matches only on it. That way no half-destroyed window is converted or read. Because each entry is dropped on whichever of Closing or destroyed comes first, Popups() and More() never hand out a dangling pointer. They can return the stored pointers directly, and QPointer is no longer needed. FMore is cleared only when FMoreId matches the window. The test should close the list, ring a new burst, and check that a different list is open. Then it should process the deferred deletion of the old list and check that the new list still holds its one entry.